On the staff accounts page, a short window squeezes the employee form beside, or above, the accounts table. The form then gets cut off and has to be scrolled, while the table shrinks to almost nothing. When the window is too short to hold the whole form and the table together, the two should show one at a time, switched by their names. Pressing a row's edit button should bring the form into view. Finishing an edit should bring the table back with the keys on that row's button.

Today UsersPanel builds its Panes with only the side-by-side threshold, so the form and the table always show together. The form sits in its own scrolling area and the table takes what room is left. When an edit starts, the code focuses fullNameEdit directly. After a save, keysBackToRowOnceRead sends the keys back to the row's "تعديل" button. On a short window this means the form never fits whole. That matters here because the page exists for that form.

Panes is gaining the means to show named parts one at a time under a row of choices. So I give it two names, "بيانات الموظف" and "حسابات الموظفين", in the order the parts are added. I also ask it to keepWhole the form, which makes the form's full height part of what the room must hold before the parts show together. I could keep scrolling the form inside a smaller area, but that is the cramped state I'm trying to leave. The products page is getting the same treatment, so the two stay alike.

The catch is focus. In one-at-a-time mode the form or the table may be hidden when focus should land on it. On edit I call showPartOf(m_form, fullNameEdit), so the field takes the keys as its part shows. A screen reader then hears where they went, not a stop on the way. After saving an edit, I pass keysBackToRowOnceRead a callback that calls showPartOf(m_table, rowButton). That way the row's button is visible when it gets the keys, which probably needs that function to accept the callback.

A Panes test should resize between tall and short heights. It should check that the choice row appears only when short, that the form shows by default, that showPartOf brings the list forward and lets it take the room, and that clicking a choice switches back.